When exporting a SAS or SPSS program, the existing data file beside it is deleted as soon as the user answers Yes to the "data file exists" question. If the user then cancels the field dialog, chooses no fields, or the save fails part-way, the old data file is already gone. It should stay untouched until the new one is fully written.

Right now ChooseDataPath sets the text extension on the program path, checks whether that file exists, and asks with TEXT_DATA_FILE_EXISTS. On Yes it calls GNfile_Delete on the data path at once. On anything else it opens a GFileSaveDialog so the user can pick another name. The deletion happens long before anything is written, so any later stop loses the user's data. The Yes answer should only mean "overwriting is allowed". So I drop the delete and keep only the negative branch, which opens the dialog. I also reword the comment to say the file stays until the new one is complete.

This only works if the export writes over an existing file instead of failing. Ideally it writes to a temporary file and then replaces the old one. That writer code still needs a look. Tests should cover three cases: after Yes followed by a cancelled field dialog, the original file is unchanged; after Yes and no field chosen, it is unchanged; and after a full export it holds the new contents.